The ffmpeg oracle tests build each sample file with a shell command. They then check only that the first channel we decode matches what ffmpeg or sox decodes. They never check that the header sniffer names the file's format correctly from its opening bytes. A file could be misclassified and still pass through some fallback path, and nothing would notice. Each case should also state which format its first bytes identify and check that the sniffer agrees. The set should also cover an MP3 that begins directly with audio frames rather than an ID3 tag.

Each FfmpegOracle case carries a name, a file name, a shell recipe, a channel count, a tolerance and an optional sox flag. The test substitutes the placeholders, runs the recipe in a scratch directory and asserts that the shell succeeded. It then compares Ours against PeerFirstChannel. That proves the bytes decode, but not how they were classified on the way in. With readers being added alongside, such as a sndfile-backed one, I want the sniffing step pinned on real files made by real encoders, not only on hand-built headers.

I'll give FormatCase an expected format field from sonavel::format::ESoundFormat, placed right after the file name so each row reads as "this file, which should look like this". Once the recipe has run, I read the file back with Slurp and pass it to RecogniseSoundHeader. I give it a pointer to at most 6480 bytes and the full file size as int64_t, which is probably about what the player's probe sees. I use EXPECT_EQ rather than ASSERT_EQ so that a wrong classification still lets the decode comparison run. That way a single failure tells me whether only the sniffer is off or the decode is too.

The cases need some care. FlacFromPipeWithoutLength still opens with the FLAC marker, so it stays Flac even though its stream info lacks a length. Rf64 has to come back as Rf64, not Wave, or the size fields would be misread. WavDataPastByte1000 starts with a plain RIFF/WAVE header, so it should be Wave even though its data chunk lies past the first thousand bytes. The sniffer must not need to see the data chunk inside the prefix. WavFloatOverFullScale and WavImaAdpcm are also Wave, since the encoding is not the sniffer's concern. Vorbis and Opus both sit in an Ogg container, so all three Ogg-based files expect Ogg, including the one named a.opus. W64, Caf and NIST SPHERE each expect their own value.

MP3 is the interesting case. Mp3WithId3 begins with an ID3 tag, and Mp3OverFullScale also gets one from ffmpeg by default. As things stand, both MP3 cases would only exercise the tag path. I'll add -id3v2_version 0 to the Mp3OverFullScale recipe so that file starts with a frame sync instead. Then one case checks recognition through an ID3 tag and the other checks a bare frame header, and both expect Mp3. The decode side of that case should not change, since the tag carried no audio. I still need to confirm that this lame build with that option writes no tag at all.

Beyond the new field and check, the test needs the common/SoundFormat.h include and a using-declaration for ESoundFormat to keep the rows short. The std::min call and the uint8_t cast probably need <algorithm> and <cstdint>; I'll check whether those already come in through other headers. Nothing else in the test body changes. The player-side work in the other files, such as reporting failed opens to the host, is separate. This test only checks classification and decoding.

So the test should pin down one thing per row: the format that recognition reports for the file each recipe produces, alongside the existing sample match within the case's tolerance. That ties the sniffer's answer to files made by the same tools we trust for the decode check.